When the game shuts down, the log says nothing about why. A shutdown can come from the console quit/exit command, Alt+F4, the quit menu, closing the window or an OS signal. It should record the reason once, so unexpected exits can be diagnosed from the log.

Right now the console's quit/exit command calls System::StopRunning() once MayLeaveEditor(line) agrees. StopRunning() only clears the SYSTEM_RUNNING flag. The same silent call ends the loop for Alt+F4, the menu's "btnYes" and WM_CLOSE, so a log that just stops never says who asked. I don't want to add logging to StopRunning() itself. Some paths call it after they have already logged their own reason, such as a start-up failure or an unopenable file, and logging there again would be noise. So I'll add a separate entry point, RequestQuit(why), that logs "Quit requested: <why>" only while IsRunning() is true and then stops. Only the first request gets logged. A null reason falls back to "no reason given".

For the console, the reason should name the exact line typed, so "quit" and "exit" are told apart. I build a std::string and pass its c_str(). That is fine because the logging finishes before the temporary goes away. A test should check that typing "exit" logs the command text once, that a second quit in the same frame logs nothing, and that a refused MayLeaveEditor logs nothing.